The QtEventLoop tests wait for cross-thread work with a homemade helper that spins the event loop a fixed number of passes rather than for a span of time. On a busy machine it could give up before work from a worker has arrived, and the failure would then look like an ordering or cancellation bug. The tests also build two separate loops to cover closely related behaviour. I want one test that covers worker posts running in order on the GUI thread and cancelled timers never running, waiting on a time limit as the other Qt tests do.

Today there are two tests. The first has a worker call Post a hundred times, then calls RunUntil until all hundred have run, and checks their order and that each ran on the GUI thread. The second cancels a timer made on the GUI thread and a timer made on a worker, posts one last delayed task from a separate worker, and runs RunUntil again. RunUntil calls processEvents and sendPostedEvents up to 1000 times and then returns whether or not the condition holds. Its limit is a count of passes, not a time. How long those passes take depends on how fast the machine is, so under load it can stop early, and the next assertion then fails with a confusing message.

Qt already provides QTest::qWaitFor. It keeps processing events until a predicate holds or a timeout runs out, and it returns whether the predicate was met. Other GUI tests are moving to it in place of their own wait helpers, so I am dropping RunUntil rather than giving it a timeout. I use the default timeout because nothing here has to wait for a window to appear. I still need to check that the file includes QTest.

The two tests share most of their setup, so I am merging them into one and renaming it to cover both claims. The GUI-thread cancel of a 0 ms timer and the kept 0 ms timer are set up first. The worker then does its hundred Posts, creates one 0 ms PostDelayed whose id the GUI thread later cancels, and adds a final 0 ms PostDelayed that pushes 100 onto the same vector. That final task takes the place of the old lastRan flag. It also makes the order check stricter: a delayed task from the same worker has to land after that worker's hundred plain posts. That is something I expect the loop to guarantee, and now the test will say so. Every push to the vector happens on the GUI thread, so the plain vector is fine.

Some cases need care. The cancel of fromWorker runs after join, so the id has been written, but the timer may not yet exist on the GUI side. That is exactly the case the comment names, and the cancel has to still win. Nothing may run before the loop is spun, so the check that ran is empty right after join stays. The wait condition needs both the 101 entries and keptRan. Otherwise the run could end before the kept timer fires, and the cancelled flags would be checked too early.

The merged test then pins down the following. qWaitFor succeeds. The vector holds 0 through 100 in order. Every task ran on the GUI thread. keptRan is true, and both cancelled flags are false. PendingTimers is zero, so cancelled and finished timers leave nothing behind.